The game window picks which overlay page is visible (Settings, About, Highscores, New Game Setup) through a separate page panel control. Tests and the window's own key handling read that panel to learn which page is up. We want the window itself to know and report the page it is showing, so nothing depends on the panel. We also want a pinned-down rule for clicks on the start screen while the start-up game is paused. A click on the board, or in the toolbar band, does nothing. A click beside the board opens the New Game page.

Right now every Show* method in winGame calls overlayPage->SetValue with a page constant. Event_KeyDown switches on overlayPage->Value() to decide which OK button Return or Enter pushes. The tests check overlayPage->Value() after opening New Game Setup or after a game over brings up the highscores. I want the window to track the page in its own state. A SelectPage call stores the page and shows only the controls registered for it. A PageShown() accessor takes the place of overlayPage->Value() in the key handler and in these tests. That lets the PagePanel include go from the files that use it.

ShowHighscores needs care with ordering. It has to select the page before it sets editAddScore's visibility from the add flag. Otherwise the page selection probably overwrites that choice, since the edit field is likely one of the page's controls. I guard editAddScore with a null check as well. The other Show* methods just swap SetValue for SelectPage.

The new test sets bPaused as the opening does for the start-up game. A click on GameView must not open New Game. GameView_MouseDown returns false while btnPause is disabled, and btnPause is disabled when bStartupOverlay is set. A click at y 20 in the toolbar band must also do nothing, which probably depends on how Event_MouseDown treats y. A click at (1, 200), beside the board, must open New Game once and make cOverlay visible. The existing assertions keep their meaning and only read the page through PageShown().